Removing occluded anchors against the depth image is slower than it should be when many anchors are in view. Finding the depth pixel under each anchor runs one anchor at a time, even though the cell computation was written without branches so that it could vectorise. On processors that have AVX2, this step should use the wider instructions, as the wide culling route already does. Processors without AVX2 must keep working through the portable path. Both paths must give exactly the same cells and the same set of kept anchors, so occlusion results do not depend on the machine.

Today `removeOccluded` resizes `m_pixels`, a vector of `std::size_t`, and fills it in one loop. For each anchor it calls `cellOf` twice, once for the row against `m_viewport.top`/`bottom` and `image.height`, and once for the column against `left`/`right` and `image.width`. It then multiplies the row by the width as `size_t` and adds the column. A second loop prefetches `image.depths + m_pixels[j + ahead]` and reads `image.depths[m_pixels[j]]` to compare against each anchor's depth. The comment on `cellOf` says it is branch-free so that a loop of calls vectorises. In practice this loop mixes double arithmetic, a truncation to `int` and a 64-bit multiply-add into one output, and it is built for the baseline target. So it probably stays scalar or narrow, and it never uses AVX2 even on machines that have it.

I want the cell loop to do nothing but the two `cellOf` calls and store two 32-bit results, into `m_rows` and `m_columns`, which replace `m_pixels` in the header. With uniform `int32` outputs and no width change inside the loop, the compiler has a much easier job. I'll move the loop into a small always-inline helper, `findCellsIn`, and mark `cellOf` always-inline too, so the body is compiled separately into each caller. Then I'll wrap it in `findCellsWide` under `VARNEK_WIDE_PROJECTION`, the same attribute `cullWide` already uses. That gives an AVX2 copy, four double lanes at a time. At run time, `__builtin_cpu_supports("avx2")` picks the wide copy and otherwise falls back to the plain one, all behind `VARNEK_HAS_WIDE_PROJECTION` so builds without it only have the portable route. I prefer this to hand-written intrinsics: the arithmetic stays in one place, and both routes come from the same source.

The pixel index becomes a small lambda, `pixel(j)`, that does the row times width plus column in `size_t`, as before. The prefetch and the depth read call it inside the second loop. That loop is dominated by memory latency anyway, so recomputing one multiply-add per access costs nothing noticeable. It also means I don't need a third array.

The results must be bit-identical between routes. `cellOf` does two subtracts, a divide, a multiply, two clamps and a truncation. There is no multiply followed by an add that the compiler could fuse, so widening the loop should not change any result, though I'll confirm the attribute doesn't enable anything that alters rounding. The edge cases `cellOf` documents must hold on both paths: `value == high` gives the last cell, an empty span or a NaN gives the first, and values outside the span clamp to 0 or `count - 1`. `count == 0` should return before any of this, which the existing early return seems to cover, and an empty loop is harmless anyway. Rows and columns fit in `int32` because `cellOf` returns at most `count - 1` of an `int`. The header also probably needs `<cstdint>` for `std::int32_t`.

A test should compare the wide and portable cell routines on the same inputs: values exactly at `low` and `high`, just outside both, NaN, and a zero-width viewport, across odd counts so the vector tail is exercised. It should also check that `removeOccluded` keeps the same anchors as before for a known depth image and tolerance. On a machine without AVX2 it must still pass, going through the fallback.